When a bitmap is loaded onto a 16-bit display surface, its pixels are converted to that format. A colour key set as a 32-bit colour must be converted the same way, so that the key matches the converted pixels. This needs a test that locks it in, because otherwise transparency could silently stop matching.

The loader test already checks that a PCX loaded into TDxBitmap with a 16-bit display holds 0xFC08 at pixel (0,0). That is the 5-6-5 packing of red 0xFF, green 0x80, blue 0x40. A colour key is only useful if it matches surface pixels bit for bit. So SetColorKey has to take the 32-bit colour through the same conversion, and ignore the top byte. I still need to check whether SetColorKey uses the same conversion path as the loaders. If it has its own copy, or passes the value through unchanged, the two could drift apart.

The test belongs next to the pixel assertion, on the same bitmap. It calls SetColorKey(0xFFFF8040), whose high byte is 0xFF, so it also shows that byte is dropped. It then checks two things: that GetColorKey with DDCKEY_SRCBLT on the surface returns DD_OK, and that both dwColorSpaceLowValue and the stored ColorKey field equal 0xFC08. Checking both catches a stored key that disagrees with what DirectDraw was given.